The business management page never shows a TV-wall section, not even to users who hold the decoder-control right (bit 5). Those users get no way to reach the TV-wall option pane and page. The section should appear for anyone with that right, placed between tour plan and e-map, with its option pane's edit mode driving the TV-wall page.

Right now the kSections table holds the KIND_TVWALL entry, for right bit 5, but marks it false. The section is skipped, and ShowTVWallPage only hides the page that is shown. Because sections close up, an administrator with 0xFF sees storage, tour plan and e-map at indexes 0, 1 and 2. I will flip the entry to true and have InitSections build the TV-wall option pane as the left widget. ShowTVWallPage will make the page on first use and connect the pane's editModeChanged signal to the page's changeEditMode. I follow the lazy pattern the page already uses rather than building the page up front. The connection is guarded in case the option pane is missing.

The tests have to follow. In sectionsByRights the all list gains TV-wall before e-map. "administrator without bit 5" (0xDF) should now expect a list with no wall in it, and a new row checks that 0x20 on its own gives only the TV-wall section. The walkthrough hardcodes setCurrentItem(2) for e-map. That index now points at TV-wall, so it should look the index up through SectionIndex. Its index checks also need KIND_TVWALL at 2 and KIND_EMAP at 3.